Every loaded file and folder is a TSourceInfo node, so node size shows directly in a big tree's memory. Seven texts on the node stay empty for almost every item until a task runs: the root's own folder, the previous name and folder, the failure message, the undo and redo paths, and a stored new extension. Yet each of them costs an idle item its own pointer. I want those texts to cost an idle item far less, and the size limit on the node tightened to match. Behaviour must not change, and history copies must still hold texts of their own.

Today each of these texts is a separate TRareText member (FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath, and the private FNewExtension). Each is a pointer that stays null while the text is empty, so an idle node carries seven pointers it never uses. On 64-bit builds the size check allows 184 bytes. If the seven texts share one record, made on the first write, an idle node pays a single pointer. That saves six pointers, or 48 bytes, and lets the bound drop to 136.

The texts no longer exist as separate members, so the public fields have to become getter and setter pairs that go through one member indexed by an enum. The other option is a hand-written struct behind a unique_ptr, with named fields. I prefer a small indexed container: the per-text code then stays one line each, and the extension logic uses the same path. FCurrPath is only meaningful for roots and decoupled copies, and CurrPath() already computes the real folder for other nodes. To keep the stored value distinct from that computed one, I name its accessor OwnPath. The getters return a const reference, so reads must not allocate the record. That matters for FullName and AssembleNewPath, which read the top node's path on every call. Clearing the extension when it matches the current one also must not create a record.

Every caller has to move to the accessors: CreateAsRoot, SetCurrName, the extension functions, CurrPath, FullName, AssembleNewPath, and the history catalog's MakeHistoryCopy, EntryOf and FromHistoryEntry. The existing test for history copies is the key one. It should still show that a copy receives every text, and that changing the copy's undo path leaves the original's unchanged. That behaviour depends on how the shared record copies, so I need to confirm that copying a node duplicates the record rather than sharing it. The test should also pin down the decoupled paths and the NewPath result after PrevPath is set. The static_assert guards the size.